Giving focus to an operator list box, for example by tabbing into it, currently acts as if the operator had chosen a row. The form model then receives a click it should not. Only a real choice, made with the mouse or the keyboard, should reach the model.

At present, buildControl wires each QListWidget's currentRowChanged signal straight to form_.operatorSelectRow and then calls forwarded(). The trouble is that Qt can move the current row when the list merely takes the focus, with no selection made. That reports a row the operator never picked. A real click or arrow key in SingleSelection mode does select the item. So I'll listen to itemSelectionChanged instead. I'll forward only when currentItem() exists and is selected, and then pass currentRow().

Filtering currentRowChanged on focus state would be fragile. Checking the selection matches what the operator actually did. The guard also covers the case where the selection is cleared and no current item exists. The lambda now captures list as well.

A test should set focus and expect no click. It should then click row 3 and press Down, expecting exactly the clicks 3 then 4, with listIndex ending at 4.